The data-layer tests repeat the same boilerplate throughout. Changing one field takes an edit, fieldByName and post sequence, and adding a record takes append, several field sets and post. Checking that an error message mentions a word is written as find compared against std::string::npos. This makes the packet, client dataset, memory provider and field tests long and hard to scan, and the intent of each step gets lost. The tests should be cleaned up so each line states what it does: set a value, append a record, or check that a message contains a word. The behaviour under test must stay the same.

The packet tests open an OrderDataSets and then change it by hand. One test edits the head to set TC029 to 12.5 and appends a head with TC002 "0100". Another edits TC004 to "C010". Each step is three lines of edit, fieldByName, setAs and post. The change-log tests already have small setValue and appendRecord helpers. setValue calls edit only when the dataset is in Browse state, sets the field as a string and posts. appendRecord appends, sets each pair as a string and posts. But those helpers live in that one test file. I'll move both into the shared order fixture header, as inline functions with a short comment, and add the initializer_list include there. Then the packet and client dataset tests can use them, and the change-log copy goes away.

One subtlety is that the helpers set values through setAsString rather than setAsFloat, so "12.5" and "8" must be parsed by the float field. I'm relying on string assignment to a Float field converting the text. The round-trip test still asserts two delta records, so it checks the same records. I'll keep the direct fieldByName calls where the dataset is already in insert state and values are set before a later post, as with the new head's TC001 and TC002. Wrapping those in setValue would post too early.

For the message checks, I'll use a shared contains helper from support/Contains.h. I'm assuming it takes the message and a substring and returns a bool. It replaces the find-not-npos pattern in the packet, memory provider and field tests. The malformed-packet loop can pass errorOf's result directly. The streamed diagnostics currently print the expected text and the whole message. They shrink or go away, so a failure names less context. In the field test I keep the bad text in the stream so the failing case can still be identified.

No production code changes. The tests themselves are the check: they must still pass and should still fail for the same reasons as before. The memory provider GBK literal is unrelated but gets simpler. It can become a single escaped string instead of the concatenated pieces, with the comment spelling out that "乤b" in upper case is "乤B".